The comment above the Stage7ClosingFlash test NoShakeUncoversAMapEdgeBetweenTheBars tells the black-band problem as past history ("the map one view high left"). It should state the rule in the present tense, so readers see why the map must reach past the view.

The test comment explains why the map has to extend beyond the view. The flight shakes the screen up to frame 440, and the field blacks out whatever a shake uncovers past the map's edges. Its last clause, though, reads like a bug report: "the map one view high left a black band above the bottom bar on every upward shake." That ties the comment to one earlier state of the map. Someone reading the test later needs the lasting reason, not a story about a past fix.

I'll keep the meaning and reword only that clause: "a map one view high leaves a black band above the bottom bar on every upward shake." The indefinite article and the present tense turn it into a general consequence that anyone changing the map's height should keep in mind. This is a comment-only edit. The test body, its options such as the "common,stage7" kit, and its assertions stay as they are, so nothing new needs pinning down.